The command-line tool can convert files or check them, but once a run has written files there is no way from the command line to take it back. A user who converted the wrong folder, or with the wrong target, has to dig out each FILE.bak by hand. I want `--runs` to list the remembered runs, `--undo [RUN]` to take back the last run or a named one, `--force RUN` to allow undoing a run that later runs follow, and `--restore PATH...` to put named files back from their own backups. Combinations that make no sense should be refused with a clear message.

Today the option parser knows only the conversion and check options. Each option has a code in `OptionCode` and a row in `kLongOptions`. `setOption` writes it into `CliOptions`. `conflictOf` then refuses combinations, such as `--keep-characters` without the UTF-8 target, or conversion options given with `--check`. `kLongOptions` is used with '-' first, so paths come back in place as code 1 and can mix with options in any order. Nothing here can name a run, and nothing sends the program anywhere but a conversion or a check.

The run memory and the undo and restore workers live elsewhere. This file needs four new long options with matching codes. Three are plain switches: `--runs`, `--undo` and `--restore`. `--force` takes a required argument, because it names the run it unlocks. An empty value gets its own message from `setOption` instead of passing through as "no force". I will not give `--undo` an optional argument. getopt only accepts an optional argument in the `--undo=ID` form, which is awkward. Since positionals already come back in place, the run id can simply be the single entry in `paths`. That way `--undo` and `--undo RUN` both read naturally.

For conflicts, I will not weave the new rules into `conflictOf`. Its checks assume a conversion or a check, and most of them mean nothing when taking back. So `conflictOf` returns early to a separate function as soon as any of `runs`, `undo`, `restore` or a non-empty `force` is set. Including `force` in that trigger lets a stray `--force` be caught with "--force goes with --undo only" instead of slipping into a normal conversion.

The separate function has several rules. `--runs`, `--undo`, `--restore` and `--check` are mutually exclusive, which I count by summing the bools. `-t`, `-n`, `--no-backup` and `--keep-characters` belong to a conversion, so they are refused; I read them from `targetGiven`, `sawNewline`, `makeBackup` and `keepCharacters`. `--runs` only lists, so it rejects paths, `--dry-run` and `--report`. `--undo` accepts at most one path, which is the run. `--restore` needs at least one file. `--dry-run`, `--report` and `-q` stay allowed with `--undo` and `--restore`, as the synopsis will say.

Other places have to change with this. `CliOptions` gains the four fields, with a note that `paths` holds the run under `--undo`. `main` has to dispatch to the take-back path before intake. The note wording needs lines for the new file notes: changed-since-run, backup-missing, backup-changed, written-later, already-back and backup-kept. The header synopsis gets the three new forms. The usage text gets an "or:" line and a short description of each new option.

Tests should pin down several things. Each option parses to its field. `--force` without `--undo` is refused, and so is `--force` with an empty value. Any pair among `--runs`, `--undo`, `--restore` and `--check` is refused. `-t`, `-n`, `--no-backup` or `--keep-characters` alongside a take-back option is refused. `--runs` with a path, with `--dry-run` or with `--report` is refused. `--undo` with two positionals is refused, while `--undo` with one lands in `paths`. `--restore` with no path is refused. Both option orders, with paths before and after the flags, should work. A plain conversion must still reach the old checks unchanged.